Several GoogleTest cases in the quote-monitor (FutqmControls) and ladder-mouse suites wait for an asynchronous result with Qt's QTRY_COMPARE. That macro reports through QtTest, not GoogleTest. When the awaited value never arrives, the test body quietly returns and GoogleTest probably still counts the test as passed, so a broken quote push, ladder scroll or volume edit can go unnoticed. These waits should keep letting queued events and pushes arrive, but a timeout must show up as a GoogleTest failure that names the expected and actual values. The test results can then be trusted.

These tests are GoogleTest cases. They check things that happen after queued work: a pushed quote moving the ladder's LastPriceRow or BidRow, a position panel's ProfitText following the quote, or a kChangeVolume request being sent after an edit ends. Each wait uses QTRY_COMPARE. That macro spins the event loop until the comparison holds or times out. On failure it goes through QTest's own result machinery and returns from the function. Nothing is running QTest::qExec here, so that failure probably never reaches GoogleTest. The test then ends early, its later EXPECTs never run, and the run can still look green.

I want a waiting assertion that speaks GoogleTest. The ladder-mouse test file gets it from "support/WaitUntil.h", presumably through EXPECT_EVENTUALLY_EQ: poll the expression while processing events, and on timeout raise a non-fatal GoogleTest failure that prints both values. This file needs the same macro in scope. I still have to check whether the fixture's header already includes that support header or whether I add it here. I could call QTest::qWait in a loop and follow it with EXPECT_EQ, but that spreads timing logic through every test. Picking ASSERT over EXPECT does not matter much. With EXPECT, the test keeps going after a timeout, so the checks that follow, such as AskRow, TopIndex or the change request's text, add their own failures. That is noisier but not harmful. The one risk is indexing sent(...)[0] when nothing was sent, so I should check whether that line needs a guard.

The semantics have to stay the same as the old waits. The expression must be re-evaluated on every poll, because values like Ladder().Model().LastPriceRow() change as events are delivered, and the expected side can be a computed value such as top + 5 or RowOf(3050). The comparisons mix types, for example a size() against 1u and a QString against QStringLiteral, so the macro has to compare them the way EXPECT_EQ does and print QString values readably. The in-between checks, such as EXPECT_GE on QuotesReceived after WaitForPushes, stay as they are.

The conversion in these tests already exercises the success path. What I should also confirm is that the helper fails the surrounding GoogleTest test when a condition never becomes true, instead of returning silently. A quick local check is to make one expectation impossible and watch the suite turn red, then revert it.